Pedal firmware version strings are formatted in more than one place, so the text shown for a version reported by the pedal could drift from the text used for firmware images. I want one shared formatting rule, so both always read the same.

PedalProtocol::versionToString currently builds the string itself. It takes the packed version, pulls out three bytes by shifting right by 16 and by 8 and masking each with 0xFF, and joins them with dots. The firmware image code probably needs the same text for its own versions. Keeping two separate copies of this shift-and-mask logic means one could change without the other, and then the UI or update checks would compare or show mismatched strings.

I'll have PedalProtocol::versionToString forward to the free function ::versionToString from FirmwareImage.h and include that header here. The global scope qualifier is needed because the member has the same name and would otherwise shadow it. I still need to confirm that the free function uses exactly the same byte layout and the same dotted format. A test should check a packed value such as 0x010203 and confirm the output is "1.2.3". It should also check that bits above 24 are ignored, since the current code masks them away.